The test helper that builds camera-style JPEGs with an EXIF thumbnail always puts the thumbnail right at the start of the file, so no test checks what happens when a thumbnail ends near or past the end of the part of the file the shelf reads for it. The helper should be able to place the thumbnail's end at an exact byte offset, so a test can pin both sides of that limit.

Today JpegConExif encodes the thumbnail as a small JPEG, puts it in IFD1 of a little-endian TIFF block, wraps that in an APP1 "Exif" segment and inserts it right after the SOI marker. The thumbnail therefore ends a few hundred bytes into the file, far from any read limit. To move its end to a chosen offset I can grow the data from both sides. The thumbnail bytes grow to 0xFFFF - 64 by zero-padding after the thumbnail's own end, which decoders should ignore. With the 56 TIFF bytes ahead of it plus the 8 that the APP1 length counts, that makes the APP1 length exactly 0xFFFF, the largest EXIF block a 16-bit length allows. Counting SOI, the APP1 marker and length, "Exif\0\0" and the 56 TIFF bytes, 68 bytes come before the thumbnail. Whatever distance remains to the wanted end goes into an APP15 segment (0xFFEF) inserted before APP1, filled with zeros. Its length field counts itself but not the marker, so it is the padding size minus 2. I use a filler segment rather than stretching the TIFF because APP1 is already at its limit.

The new argument, named finMiniatura, defaults to 0 and goes after calidad, so existing callers keep today's output. The header comment needs to describe it. The thumbnail test gains an end offset per case: 69632 should still be used and 69633, one byte further, passed over. Probably that is the size the reader takes for the thumbnail, which the boundary test confirms. The offset must be large enough to leave the filler segment room for its length field.